When a stamp is inserted into a large text part, checking that the stamped text survives its charset decodes the whole encoded body into a second full copy before comparing. Together with the other copies, a big message is held several times over. The check should use less memory but still catch every difference, including illegal input, length mismatches and unknown charsets.

Today encodeExactly encodes the text with fromUnicode, then decodes those bytes back into a fresh Text with toUnicode and compares it to the original. That round trip briefly holds the text, its encoded bytes and the decoded copy all at once. In preparePart, the decoded content string is const and lives until the end of the block, so it also sits beside the stamped text. I want a helper, decodesTo, that runs an ICU converter with the stop callback into a fixed 4096-unit chunk. It compares each chunk against the expected text as it goes and fails early on a conversion error or on overrun. That keeps one buffer instead of a whole second copy. In preparePart I'll make content non-const and swap it empty once it has been read as characters.

The edge cases matter. Output that ends short must fail because the matched count falls below the expected size. Extra output must fail on the size check before std::equal can read past the end. Empty input must match an empty expected text. An unknown charset must return false. Tests should cover a Latin-1 match, invalid UTF-8 bytes, shorter and longer text, empty text, and a 20000-character text that matches or differs only in its last character. That text spans several chunks.